This benchmark file has its own private helper that starts a run of the program with throwaway settings and a device folder, finds its window on screen, decides whether the instrument's screen is showing, and reads the process's CPU time and resident memory. There is also a wait-with-timeout helper. Other benchmarks, probably including new ones for screen recording, need exactly the same harness. Copying it into each file would let the copies drift apart. The launcher and the wait helper should be shared by every benchmark, and this file's measurements should stay exactly as they are.

Right now the anonymous namespace of this benchmark defines a class named `Ombrix`. Its constructor writes the given settings text to `Velmora/Ombrix.conf` under a `QTemporaryDir`. It points `XDG_CONFIG_HOME` and `OMBRIX_DEVICE_DIR` at the right places, forces `QT_QPA_PLATFORM=xcb`, clears `OMBRIX_USB_IDS` and `OMBRIX_MODEL_DIR`, and starts `OMBRIX_PROGRAM`. `window()` asks `xdotool` for the visible window by pid. `showsFrame()` grabs that window and counts the pixels within `kColourTolerance` (6) of the screen colour against `kFramePixels` (20000). `cpuSeconds()` and `residentMegabytes()` parse `/proc/PID/stat` and `/proc/PID/status`. Next to the class sits `waitFor`, which polls a condition every 5 ms by default and throws after `kPatience`, 30 seconds.

Nothing here is specific to what this file measures. Any benchmark that drives the real program through X needs the same launch, window lookup and wait logic. The recording work under way probably wants one: the settings dialog is gaining a recording format and a captions option, and a history list now reports added entries. So I'm moving all of it into a shared `BenchWindow.h` in the `bench` namespace, next to `BenchFigures.h` and `BenchSimulator.h`. It becomes `bench::OmbrixWindow` plus `bench::waitFor`, and the helpers go with it: `near`, `kFramePixels`, `kColourTolerance` and `kPatience`.

I could rename every use of `Ombrix` in this file to `bench::OmbrixWindow`. But a `using Ombrix = bench::OmbrixWindow;` alias beside the existing `using bench::median;` keeps every call site as it is, so the move is easy to check and this file's behaviour obviously stays the same. I considered templating or generalising the class for other programs and decided against it. One program is launched, and a plain move is what keeps the numbers comparable with earlier runs.

The moved code has to stay exactly as it is. Same environment variables, same settings path, same tolerance and pixel threshold, same 5 ms poll and 30 s patience. Otherwise results from before and after the move would not compare. The header must include its own dependencies: QDir, QFile, QProcess, QTemporaryDir, QGuiApplication/QScreen, `<fstream>`, `<sstream>`, `<unistd.h>`, `<chrono>`, `<functional>` and `<stdexcept>`. It should not rely on include order in the files that use it. `OMBRIX_PROGRAM` is a compile definition, and it needs to reach every target that includes the header. That needs a look in the build files. `waitFor` must keep the signature the callers here use: condition, description, and an optional poll interval. The header also needs its own `Clock` alias, or a fully spelled type, because the `Clock` alias in this file stays local.

Once the class is gone, this file no longer needs `<QDir>`, `<QFile>`, `<fstream>` or `<unistd.h>`, so those includes go. I'm leaving `<functional>`, `<stdexcept>` and `<thread>` alone for now. The rest of the file may still use them, and I would rather trim includes only where I'm sure. `kCompactSettings`, the panel and Full HD sizes, `dominantScreenColour` and the other constants stay here, because they are about this benchmark's scenarios.

To check the change: first, this benchmark must build and run with the same outcomes. The window is found, a frame is detected against the dominant screen colour, and CPU and memory readings look like they did before. Second, a small second user of the header must compile with nothing but `BenchWindow.h` included. That catches missing includes or a missing `OMBRIX_PROGRAM` definition. A failing wait should still throw with "gave up waiting for …" in its message, so timeouts stay just as easy to diagnose.